Two thread-stress tests, one for the plugin and one for the engine, render more blocks than they need to. This makes the test suite slow, especially under thread sanitizers. They should run faster and still check that rendering stays finite and race-free while resume and parameter changes happen concurrently.

Right now the plugin test calls processReplacing on 256-sample blocks 24 times while another thread resumes and changes parameters. After each block it checks that both channels are finite. The engine test does the same check with renderBlock 60 times while resume hands over new lines. These loops are what the main thread does while the other thread works. Their length mostly sets the runtime, and it gets much longer when the tests run under a race detector.

I want to halve both loops, to 12 and 30 blocks. I am not adding synchronization or removing the concurrent thread, because overlapping execution is the whole point of the tests. Halving keeps the concurrent thread and the per-block finiteness checks. It only shortens the run. What I need to confirm is that the other thread still reliably overlaps the shorter render window. I should probably also check that any join or wait logic does not assume a certain number of blocks.